The favourites controls do nothing, and the count in the favourites group box is set only once, at startup. The add and remove-favourite buttons, the favourites menu (random play, delete selected, clear all), and double-clicking a saved song should all work. The count caption should keep itself current.

Right now Program owns the state, the window, the radio service and the PlayQueue. It wires only the radio: the channel drop-down and the window's closing signal. OnCreated reads the favourites list's row count itself and writes the "收藏列表（共%1首）" title onto 设置分组框2. Nothing handles 收藏歌曲, 红心歌曲, the FavouritesMenu actions or the list's double-click. So I want a Favourites object that Program owns next to PlayQueue, exposed through a favourites() accessor, plus a ConnectFavourites method that sits beside ConnectRadio.

I would rather not put more lambdas into Program that poke at window widgets. Favourites should talk to the window through a narrow FavouritesView that MainWindow implements: ShowTimedTip, TipCaption and SetFavouriteCountCaption. That keeps it testable without the UI. Playback goes through a callback into radio_->StartPlayback. The forward declaration lets this header compile without the Favourites header.

Teardown order matters. Favourites holds references into the window, so the destructor must reset favourites_ before radio_ and the window.

Tests should pin down that the count caption updates after add, delete and clear. They should also check that double-click playback passes the right URL to the callback.